The sound notice in the timeline toolbar, which says the songs found no sound output for a Play, is simply cut off when its reason is too long for the row. Nothing shows that text is missing, and there is no way to read the rest. A long reason should end in an ellipsis, and the full text should be available in its tooltip, without the notice widening the window.

Right now soundNotice is a plain QLabel with plain text format and an Ignored horizontal size policy. It takes the row's free room and never forces the window wider, but when the reason is longer than that room, QLabel clips it silently. The user can't tell it's truncated and can't get at the rest. I want to keep the Ignored policy so the window still doesn't grow. The label itself should elide the text to its current width and put the full string in its tooltip.

I'll use ElidedLabel from controls/ElidedLabel.h in place of the QLabel. I need to check that it shows plain text only, because I'm dropping the setTextFormat call. I also need to check that it elides again on resize and sets the tooltip whenever the text changes. Code that calls setText on soundNotice, probably found through the "soundNotice" object name, should keep working unchanged. A test should confirm that a long reason in a narrow toolbar shows an ellipsis with the full text in the tooltip, and that a short reason is shown whole.